When the master password changes or strong protection is turned on, the survey of old backups and the sealing of new copies run as slow work that the list session does not know about. A lock requested during that work does not wait for it, and the work reads the session's own folder, listings and password. These steps should count as session work, and a lock should wait for them.

Right now BackupQuestions::settle takes the folder, the listings and a bool busy flag. It runs WeakBackups::survey and StrongProtection::newSession through Busy::run, and the lambdas capture references to the caller's data and to change.oldPassword and change.newPassword. ListSession's working() never turns on for this work, so whatever honours working() cannot see it. That probably includes the listing window's lock. The lock could then wipe the key or the listings while the survey is still reading them. I want settle to take the ListSession itself and run each slow step through the session's runner, so working() holds for the whole step. I will expose the private run() as runSlow and keep the existing runner rather than adding a second busy mechanism.

Each step gets copies: a DataFolder, a ListingsCopy, and SecretText copies of the passwords, which asText presents without leaving extra copies behind. The session should also know its window's SessionLock, passed to the constructor and returned by lock(), so the runner can wait on it. The test fixture needs its own SessionLock, with Busy::wait given that lock. A test should check that a lock requested during settle waits until the survey has finished.